When a file is split at separator pages and no separator turns up, or the pieces end up named by number, the end-of-run summary says nothing about it. The user gets pieces that differ from what they expected and is not told why. The closing summary should list each such file together with what happened to its cut. This is informational only: a run that was otherwise clean must still count as a success.

The summary struct already pairs path lists with problem lists kept in the same order. Examples are builtinFiles/builtinWhy, unsplitFiles/unsplitWhy and notedPaths/notedWhy, and each pair feeds a section through PathLines. The SummarySection enum names those sections. The plan for a file now carries notes about how its pages were cut, such as "no separator found". The run has nowhere to put them, so they never reach the user.

I'll follow the existing pairing. I'm adding cutNotedFiles and cutNotedWhy, filled in the same order, plus a CutNotes value at the end of the enum. I could fold these into notedPaths instead. That list is about files and pieces that were written with something worth knowing, though. A cut note belongs to the whole file and comes out of planning, so a separate section keeps its heading clear. The summary code then needs a section built with PathLines over the new pair and a CutNotes case in SectionFailsRun that returns false. Without that case the function falls through to true and the run would fail. In takePlan, the run appends one entry per note, so a file with two notes shows up twice.

A test should check three things. A plan with a note yields one CutNotes line of the form "name: reason". That line does not turn a clean run into a failure. Paths in the section are shown the same way as in the other sections.